Launch setup of the main window is spread out. The app delegate reaches into the main window controller's widgets directly. It sets the background of the local and library image views, styles the browsers, hides the preview progress bar, disables the iOS mode menu item, hides the local map and wires the metadata submenus. The local information panel lives in separate free functions that take the controller by reference. The main window should be responsible for its own launch state. The visible result must stay exactly as it is today: same backgrounds, browser look, hidden bar and map, disabled item.

Right now `prepareViews` sets the "editimageview.png" background on the edit views and hides the progress bars and the scanning label. Everything else the window needs at launch happens in the app delegate's `awakeFromNib`. That method puts "bgroud.png" on `localPhotoViewImageView` and `photoLibraryImageView` through a file-local `setBackground`. It also runs its own anonymous-namespace `prepareBrowser` over the camera window's browser and the two main browsers, hides `previewProgressor` and disables `changtoiOSmodemenu`. Later, `applicationDidFinishLaunching` hides `currentlocalMapView` directly. So the delegate knows the names of a lot of fields it has no business with.

The plan is to pull these steps into the controller. The two "bgroud.png" backgrounds go into `prepareViews` before the edit-view loop. I use `namedImage` with a `QStringLiteral`, which produces the same images as before. After the existing hides, `prepareViews` calls `prepareBrowser` on `localImageBrowserView` and `photoLibBrowserView`, hides `previewProgressor` and disables `changtoiOSmodemenu`. Every step keeps the null check it had before.

`prepareBrowser` becomes a static member rather than staying in the delegate. The camera window's browser still needs the same look, and a static member lets the delegate call `MainWindowController::prepareBrowser` on it without copying the settings. Its body stays the same: icon mode, 85-pixel icons, a grid of 85+25 by 85+35, word wrap, adjust resize, static movement, extended selection and uniform item sizes. The delegate's ordering changes slightly. The main browsers are now styled inside `prepareViews`, and the camera browser is styled right after it. Since none of these steps depends on another, that should make no difference.

`hideLocalMap` takes over the delegate's map hiding. I also add a few small queries the other pieces can use instead of poking at members. `isLocalBrowser` and `isLibraryBrowser` compare a pointer and return false for null. `selectAllInShownBrowser` picks the library browser when `photolibView` is visible and otherwise the local one. `leastContentWidth` returns 0 when `content` or `MainView` is missing. Otherwise it takes the content's minimum size hint, subtracts `MainView`'s, and adds back the larger layout minimum width of `localphotoView` and `photolibView`. A view without a layout is skipped. These bodies need `std::max`, so I should check that `<algorithm>` reaches this file.

The local information panel's builders become member functions. `buildLocalInformationLines` and `buildLocalMapSlot` drop their `MainWindowController &` parameter, `useFittedCellTitles` drops its `*this` argument, and the `LocalInfoPanel.h` include goes away. I add `<QAction>`, probably because the controller now touches `QAction`-typed members directly. The header needs matching declarations and forward declarations. `restoreMetadataSubmenus` is implemented elsewhere, but it must keep the previous behaviour: attach `removeExifMenu` to `quickActionMenu`, then attach `importandExportMenu` to `exportandimportActionMenu` and make that item visible, both only when the menus exist.

A test should build the window and call `prepareViews`. It should then check that both main browsers are in icon mode with 85×85 icons and extended selection, that the preview progressor is hidden and the iOS menu item is disabled, and that the camera browser gets the same look. It should also check that `hideLocalMap` hides the map, that `selectAllInShownBrowser` selects in whichever view is visible, and that `leastContentWidth(nullptr)` returns 0.